Two of the GL benchmark programs each carry their own copy of the same console reporter and a global per-benchmark map of frame times. Each copy collects per-frame seconds by benchmark name so that `main` can print fps and a time ratio against direct GL at the end. The copies are identical in substance, so any fix to how names are trimmed or times are converted has to be made twice. I want one shared way to collect per-frame times that both programs use. Their printed summaries should stay the same.

Today this file defines `Collect`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` skips runs with `error_occurred` or zero iterations, cuts the benchmark name at the first '/', and stores `GetAdjustedRealTime() / 1e3` into a file-level `g_seconds` map before handing off to the console reporter. The `ratio` lambda in `main` looks up both names, returns quietly if either is missing, and prints fps as 1/seconds plus the layer/GL ratio, using `layer + 3` to drop the "BM_" prefix. The texture-draw benchmark carries the same class and map almost word for word. The duplication is the whole problem.

I'll move that reporter into a shared header, FrameTimes.h, as `benchgl::cl_FrameTimes`, with a `Seconds(name)` accessor. Keeping the map as a global in a header would just spread mutable state across both programs. Owning it inside the reporter lets `main` ask the object it already passes to `RunSpecifiedBenchmarks`. That is why the lambda now captures `reporter` by reference. Returning a plain double also lets me drop the iterator juggling. A missing or failed benchmark is signalled by a non-positive value, so callers test `> 0.0`. A real frame time is never zero, so that sentinel doesn't clash with a valid result. With the map gone, `<map>` is no longer needed here. The other benchmark file gets the same treatment, with the same printf format.

The shared reporter must keep the exact existing behaviour. It should skip errored and zero-iteration runs, strip any "/..." argument suffix, and divide by 1e3. That last step is right only because every benchmark here uses `kMillisecond`, which is worth a comment in the header. A test should pin down four things: an unknown name gives a non-positive value, an errored run is not recorded, a name with an argument suffix is found by its base name, and a millisecond report converts to seconds correctly.